When a chunked response ends with trailers, a trailer line that starts with "HTTP/" is taken for the status line of a new response. The body that already arrived is then lost, and the client may follow a "redirect" the trailers seem to give. Trailers should never start a new response: the body that came stays the result, and no further request is sent.

Today Response::Header restarts the response whenever responseStart_ is set and the line begins with "HTTP/" in any case. Restart() discards what was kept, and the line becomes the new statusLine_. That fits redirect and authentication round trips, where each response begins with its own status line. But libcurl also hands trailer lines after a chunked body to the header callback, and responseStart_ can be set again at that point, probably because the blank line that ended the headers set it. So a trailer such as "HTTP/1.1: 302" passes for a status line.

I add the condition !bodyStarted_. Once body bytes have come, nothing that follows on that response is a new response. I also update the comment to say so. I need to check that bodyStarted_ is cleared by Restart(), and that it is set for a first chunk. A test should send a chunked body "first", then trailers that look like a 302 with a Location. It should expect the body "first" and exactly one request to the server.